Message boxes with a long title and short text come out too narrow. The window manager then cuts the title in the bar and ends it with "...", so warnings like "*** MEGERŐSÍTÉS ***" cannot be read in full. The box should be at least as wide as its title bar needs to show the whole title, with its buttons and icon.

On scaled (high-DPI) displays the message text also looks blurry, because it is drawn at one pixel per unit and then enlarged. It should be drawn sharp at the screen's own pixel density.

Today `ComputeMessageBoxLayout` sizes the text area from the widest line, measured with the supplied width function. It clamps that width to at least 40, and it derives the picture and window geometry from it, starting with a picture width of `W + 5`. The title plays no part in the width. A short message with a long title therefore gets a window narrower than the title bar text, and the window manager truncates the title. The fix belongs in the layout itself, so the text area, picture, buttons and window all grow together. Stretching the dialog afterwards would leave the centred text and buttons out of place.

The layout function is pure and tested with injected metrics, so I do not want it reaching for `QApplication` itself. I'll pass in a `titleBarWidth` that defaults to 0, so existing callers and tests behave exactly as before. After the clamp to 40, if `W + 5 + 2 * pictureLeft` is below `titleBarWidth`, I raise `W` to fill the gap. To do that I have to move `pictureLeft` above the point where `L.textWidth` is set. This assumes the window width equals the picture width plus the left inset on both sides. The test should confirm that rather than trust it.

The bar width itself comes from a separate `TitleBarWidth(title)` helper, and it can only be an estimate, since the real title font belongs to the window manager. I'll take the application font in bold, enlarged by 1.1 when it has a point size, because most desktops draw titles a little larger. I'll add four bar heights for the icon and up to three buttons, where a bar height is `PM_TitleBarHeight` but never less than 24, plus a 24-pixel margin. An empty title returns 0, so it never widens anything. A pixel-sized font has `pointSizeF() <= 0`, so it skips the scaling and does not end up with a negative size. I need `<algorithm>` for `std::max`. `TSMsg::Prepare` passes `TitleBarWidth(title)` to the layout.

For sharpness, `m_picture` gets allocated at `size * devicePixelRatioF()` with that ratio set on the image. The painter then keeps working in logical coordinates, and the image paints at logical size without being scaled up. I still need to check that whatever draws the picture or reads its size uses its logical size, not its pixel dimensions. The help figures are moving the same way, using `deviceIndependentSize`, which is a reminder of that pitfall.

The test should prepare a box with a long title and short text. It should check that the window width equals the larger of the text-only layout's width and `TitleBarWidth(title)`. That pins both the widening and the rule that the box never gets narrower than its content requires.